The device box on the rip page lists each drive by its description alone, so two drives can show the same text, for example two of the same model, and the user cannot tell which one to rip from. Each entry should identify its drive unambiguously, in the same order as before.

Today `RipPage` fills `driveBox_` by looping over `session.drives()` and adding each `DriveEntry`'s `description` as it is. Nothing else in that text tells drives apart. Identical descriptions collide, and a blank description gives a blank row. This matters more now that the program can be started on one particular device. The user then has to see that the box shows the drive they expect.

I don't want to patch the string inside the Qt page. I'll move the label building into a plain function, `driveLabels`, in the app layer next to `track_row_texts`. It takes the drive list and returns one string per drive. That way I can test it without widgets, and other code that names drives can probably reuse it. The page just adds whatever it returns. The result must keep one entry per drive, in the same order as the drives, because the combo index is what maps back to the session's drive. A test should pin down the count and order, distinct labels for duplicate descriptions, handling of an empty description, and an empty list giving an empty box.